The seed generator for the texture converter's fuzzing corpus, along with several other sources in the project, does not match the project's formatting style. A formatter check would flag it, and the hand-wrapped expressions are harder to read. The code should be reformatted to the project style with no change in behaviour, so the sources stay consistent and formatter runs leave them untouched.

Two statements in this file are wrapped by hand and do not match what the formatter produces. The first is the push_back in gradient that packs an ARGB value from x and y. The second is the line in write3dfSeeds that builds each seed's file name from the format, width and height. The formatter wants the call's argument moved onto its own line with the or-terms regrouped under it, and the name assignment broken after the equals sign. This is only about layout. The bit arithmetic, the masks and the ".3df" suffix stay exactly as they are, so the seeds written into dir come out byte for byte the same.

I am applying the formatter rather than rewrapping by eye, because the other sources are being brought to the same style in this pass: switch cases split onto separate lines, long EXPECT arguments wrapped, continuation indents fixed. No test is needed for this file beyond a normal rebuild. A formatter dry run should report no remaining differences, and the generated seed files can be compared against those from the previous build.